Complex matrices do not get the multishift QR iteration that real matrices do: large complex Hessenberg blocks fall back to the small-block iteration. I want the multishift path for complex input too, with tunable crossover orders, and tests that can force it on every block above order 75.

The multishift work repeatedly moves rectangular pieces of a matrix into and out of workspace, for example bulge-chasing windows and the parts an accumulated product gets applied to. Our matrix views are column-major and 1-based. A split_view keeps the real and imaginary parts in separate planes that share one leading dimension. Right now I write that copy as a loop at each call site. I add a single helper that copies one column at a time with std::copy, giving it a real overload and a split overload. The split overload copies each plane as a real view, so the column logic lives in one place. This keeps the complex code a close mirror of the real code. Zero rows or columns copy nothing. Source and destination must not overlap. Padding beyond rows within each leading dimension is left untouched.

The test guard that forces multishift must also set and restore the complex value and vector orders, or the complex path stays untested. A test should check that a copy into a larger leading dimension touches only the block and copies both planes. It should also check that complex eigenvalues and vectors under the guard match the small-block results.